When the command-line tool writes curve sheets or a results table, the output path (given with --out or derived from the project) is not checked against the files the run depends on. A mistyped path can overwrite the project database, a program file, the table template, or a frame or mark drawing the run reads. The tool should refuse such an output and report why, before it writes anything.

Today `curves` takes `--out` (or `drawingPathOf(projectPath)`), sets it on the `Drawing`, and runs `runCurveSheets` without any check. `table` passes `tableTemplatePath(programDir, name)` straight into `runResultsTable` alongside `output`. Nothing stops the output from naming one of the inputs. With the template, that is the very file being read. The GUI commands for both outputs need the same guard, so I want one shared check rather than ad hoc comparisons in each place.

I'll build a `ProtectedFiles` from `programFiles(programDir, projectPath)`, which covers the program's own files and the project. To that I add the run-specific inputs. For curves, that is every file `curveRunInputs` returns: the frame drawing for the kind, the circle and cross marks, and each point's mark drawing. For the table, it is the template path, which I now compute once and reuse for the run. If `checkOutput(out)` fails, I return `failure` with its message, so the exit code is 1 and the reason goes to stderr. The check must come before the `Drawing` is constructed and before anything is written.

A mark name with a separator or ".." must not map outside the support folder; `MarkFiles::file` then gives an empty string. Tests should cover `--out` equal to the project, to the template, and to a mark drawing. Each should exit 1 and leave that file unchanged, while an ordinary output path still succeeds.